Scanning a type body for nested declarations gets very slow on large inputs. When a body holds many declaration-like matches, especially ones that never get a body of their own or whose body is far away, each match searches forward for its opening brace from scratch. The same text ends up scanned again and again, so the cost grows roughly with the square of the body size. I want the nested scan to give exactly the same spans as it does now, including kinds and names, but to read stretches of the text only once, so large files stay practical to process.

Right now `_scan_nested` memoizes `ostrel::complete_class_decl(body, m)` in `completed`, keyed by `m.name_end`. That only helps when two matches end at the same name. Every distinct name end still starts its own forward search for the first `{` outside angle brackets and literals. When matches have no body, those searches overlap almost entirely and can each run to the end of the text. The body search is the quadratic part. Finding the balanced closer is keyed naturally by the opening brace, and many name ends share one opening brace.

The key fact is that the brace search is a small state machine whose only state is the position and the angle-bracket depth. If a scan reaches position i at depth 0, everything after that is fixed by i. Any earlier scan that passed i at depth 0 therefore already knows the answer. I'll write a small finder that owns a per-position table over the text, initialised to an "unknown" marker. While scanning it records every depth-0 position it visits. When it hits a depth-0 position that already has an answer, it stops and reuses that answer. At the end it writes the result, either the brace index or -1, back to every position on its path. Stretches at depth 0 get scanned once overall. Stretches inside unclosed `<` are not cached and can still be rescanned. I accept that, because angle brackets rarely stay open for long, and tracking depth per position would complicate the table. Positions skipped inside a string or char literal are never recorded. That is correct, since a scan only passes through them by jumping past the literal.

I prefer this to simply widening the existing cache, because the cache key is the problem: name ends differ even when the searches coincide. Closers go in a second map from opening brace to `ostrel::find_balanced(body, open)`. Declarations without a body now cost almost nothing after the first search across their region.

The finder must reproduce the body search in `find_class_decl` exactly. That means the same `_string_end` / `_char_end` skips, `>` ignored at depth 0, and `{` counted only at depth 0. I still need to check that `complete_class_decl` does nothing beyond this search plus `find_balanced`. It might apply an extra validity check, or return a name that differs from `m.name`. I'm going to use `m->name` directly, which is probably what it returned anyway. I also need to confirm that `find_balanced` signals failure with a negative value, since the new code only accepts a span when the closer is non-negative. Kinds still come from `m->kind`, so "x@interface A" style matches keep their own kind while sharing a body.

Edge cases to consider: an unterminated literal, where I need to see what `_string_end` returns so that `+ 1` moves past it and doesn't loop. An unclosed `<` running to the end. A start position at or beyond the text size, which returns -1 and records nothing. A `{` that appears only inside a literal or inside generics. The table stores `std::ptrdiff_t`, so I need `<cstddef>`. It costs memory proportional to the body size, which seems fine.

Tests should check that spans match the previous behaviour on mixed inputs. That means nested classes with generics containing braces in literals, body-less declarations before a real one, several matches sharing one opening brace, and differing kinds at one name end. I'd also add a large input with many body-less matches that finishes quickly, to pin the linear behaviour.